The sound-file reader keeps 16-bit files in their stored form and converts samples only as they are handed out. Nothing checks that this path returns exactly what was written. The check should cover mono, stereo and three-channel files, both interleaved frame reads and single-channel reads. It should include the full-scale extremes and a read count that does not divide evenly into groups. Without it, an off-by-one in channel stride or conversion could slip through unnoticed.

The 16-bit path in CWaveIO holds samples as stored and converts them on delivery, probably in small groups for speed. That makes it the path most likely to go wrong with odd channel counts or at a group's tail. The existing tests around it cover long files and block-by-block delivery. I can't point to one that pins exact values per channel for 16-bit data across channel counts. So I want a test that writes a known pattern with WriteSoundFile at Pcm16 for 1, 2 and 3 channels and reads it back two ways. ReadRaw gives interleaved frames, and ReadChannel is called for each channel index. Every value must compare exactly equal, not nearly equal, because the samples are whole 16-bit values and the conversion keeps them on that scale.

For the pattern I use (i * 7919) % 65536 - 32768, which spreads values across the range and reaches -32768. I force written[1] to 32767 so the positive extreme is present too. The count of 1023 is odd and one short of a power of two, so it leaves a partial group for any power-of-two group width above one. Three channels give a stride that is not a power of two. Each channel count gets its own SCOPED_TRACE, and each sample comparison names the value, channel or frame, so a failure points straight at the wrong sample. This is only a test; no reader code changes.